The "No printer is installed on this computer." message is typed out separately in several places: the printer class, the print setup form, the preview form and the main form's print button. Any future rewording or translation must then be repeated everywhere, and the copies can drift apart. Every place that reports a missing printer should show one shared text.

Today TPrinter::BeginDoc and TPrinter::ExecuteSetupDialog each throw EPrinterError with their own QStringLiteral copy of the no-printer message. The setup and preview forms each keep a file-local NoPrinterText constant in an anonymous namespace. The main form's btnprintClick passes yet another literal to MessageBox. They all say the same thing only because someone kept them in step by hand.

I will declare a single inline const QString NoPrinterText in the printer header, next to EPrinterError, because every user of the message already deals with printers. Inline keeps it one definition across translation units. The two anonymous-namespace constants then have to go, or every use of the name would be ambiguous with the shared one. The preview form and the main form need the printer header included. The setup form probably already reaches it, but I should check. A test should confirm that BeginDoc with no printer throws EPrinterError whose text equals NoPrinterText.